A model whose coordinates span most of the float range, for example from -3e38 to 3e38, is not scaled down to the standard size when loaded alongside other models. It should end up 100 units across like any other model, and it should stay centred with the rest.

ScaleToSize computes high - low in float. For a mesh running from -3e38 to 3e38, that 6e38 difference overflows to infinity. The function then hits its isfinite guard and returns 1.0, so the model keeps its enormous size instead of shrinking to fit. I could keep the guard and clamp instead, but the true extent is perfectly representable in double. So I'll compute each axis difference in double, take the largest, and divide size by it there. Only the final scale narrows back to float, and that value is tiny and representable.

Several conditions still fall back to 1.0: a degenerate extent at or below 1e-6, a non-finite scale, or a non-positive scale. The 1e-6 check goes into the return expression, which also covers a zero or negative largest before the division matters.

The test should load a huge mesh next to the existing ones and expect its world-space width to come out near 100. The centring tolerance probably needs loosening a little, because float precision at that scale is coarse.